Packs can only carry SVG and PNG pictures today, and the size limit is a fixed 4096 x 4096. Teachers mostly have JPEG photographs straight from a phone or camera. Phones often save these turned, with an EXIF orientation tag, and many are larger than 4096 pixels on a side. We want JPEG accepted as a picture kind. A photograph should be drawn upright, the way it was taken, and it must not come out mirrored, cut or with bars. The size limit should be about total megapixels counted on the upright picture, with error messages that say what is allowed and what to do instead.

The shared test fixture helps write packs, edit their JSON and read them back. It has nothing for making pictures or checking how they are drawn. The renderer tests keep their own local helper that encodes an image, and that helper sets no JPEG quality. With orientation handling coming, the pack tests and the renderer tests both need to check whether a picture lands turned, mirrored or cut. So the picture helpers belong in the fixture, and the local encoder goes away in favour of the shared one.

I build a test picture from four quarters in four distinct colours. Reading the colour a few pixels inside each corner then shows which stored quarter ended up there. Two samples a few pixels either side of the middle show that the quarters meet and the picture has no bars or cropping. To make a rotated photo I splice a small APP1 EXIF block right after the JPEG start marker. It holds a minimal TIFF directory with only the Orientation entry, so each of the eight orientations can be made without sample files. JPEG blurs and shifts colour a little, so I encode at quality 95 and compare colours with a tolerance of 24 per channel rather than exactly. I also sample the middle slightly off centre, away from block-edge blur. A quarter's expected colour depends on the image format, since grayscale collapses the colours, so the expected value comes from rendering a 2 x 2 picture in that format and is not taken from the constant directly. I also add an SVG version of the quarters so vector art can be checked the same way.

The tests should pin down several things: every EXIF orientation maps to the right corner order, the megapixel limit is measured on the upright dimensions, the messages now list JPEG, and a large PNG that is damaged or cut short is reported as failing to decode whole.